The update check and the update download can only run against the whole application object. They pull the host, the network, the log, the program folder, the executable path and the Yes/No dialog from it, and the restart decision is made somewhere inside. So manifest parsing cannot be tested without a network fetch, and the check cannot run without a full application. A catch-all also hides real programming errors.

The check should take only what it needs and report back which files differ and whether the operator wants a restart. The caller should decide what to do with that.

Today checkForUpdates takes Velarion &app and a scheme, and reaches into the app for almost everything. It calls app.writeLog for each log line and app.view.askYesNo for the question. It gets the manifest URL from app.updateHost() and the program folder from app.programDir(), and fetchUpdateBytes(app, …) does the GET. loadManifest also parses the bytes into a QDomDocument, so parsing is welded to fetching. When the operator agrees, downloadUpdateFile(app, files) runs as a void task, and whatever restart follows happens inside it. The function returns only the file list, so a caller cannot tell whether a restart is pending. Everything sits in a catch (...).

I want each helper to take exactly its inputs. checkEntry and differingFiles only log and read the program folder, so they take programDir and a LogFn, and questionFor, which only logs, takes a LogFn. loadManifest needs only the host and a fetch, so it takes the update client and returns raw bytes. The XML parsing moves into parseManifest(xml, programDir, log), which a test can call with bytes alone. checkForUpdates then takes the client, a LogFn, programDir, exePath and an AskFn, plus the scheme. It returns UpdateCheckResult with the files and a restartWanted flag that comes from the changed downloadUpdateFile, which now returns bool. The application side becomes a thin glue function that builds the AskFn and closes the main window only when restartWanted is set. I prefer this to keeping Velarion & and adding accessors: the view, the network and the closing state would still be reachable from update code, and tests would still need a full app.

I am also narrowing the catch from (...) to VelarionError. Every expected failure already throws that type: the https-only refusal, an unfetchable manifest, an XML parse error, and a non-plain file name in checkEntry. versionKey is documented to throw VelarionError too. differsFromLocal is only described as throwing on unusable versions, so I need to confirm it throws VelarionError; otherwise a bad version would now escape the check instead of ending it. Anything else is a bug and should surface rather than vanish silently.

The edge cases stay as they are. If the executable has no file version, the result is empty and no request is made. A non-https scheme throws before any fetch and ends in an empty result. An entry without a valid sha256 is logged and skipped. An entry without a version attribute is offered with its version cleared. A local file that is missing or differs by version is offered. A refused question logs the cancellation and leaves restartWanted false. If the check fails after the manifest has parsed, the files already found stay in the result, so "empty when the check failed" holds only for failures before that point. I should look at whether that comment needs tightening.

Several other files move with this. update_install loses fetchUpdateBytes and its network includes in favour of client.fetch. downloadToFile takes the client, downloadWithFallback the client and a LogFn, and downloadUpdateFile the client, a LogFn, programDir and an AskFn. The headers drop the forward declaration of Velarion, and AskFn lives in the install header so both sides share it. The Velarion timer code calls the new signature. The test fixture builds the call from app->updateClient(), logFn(), programDir() and exePath(), so those accessors must exist.

Tests should check that parseManifest returns the right differing files from plain bytes. They should check that malformed XML and a non-plain name throw VelarionError from parseManifest. checkForUpdates should return an empty result for an http scheme. restartWanted should be true only when the files install and the operator answers Yes to the restart question, and false when the first question is refused.